Lossless JPEG Cropping lets me mark a selection on whatever picture is on screen, then cuts the JPEG file on disk at that spot. If the shown picture is not what the file holds, the file gets cut in the wrong place. That happens when the picture was edited, after a Save As to another file, or when something else loads a new picture mid-selection. The selection should always be made on the file's own picture, and nothing should be cut if it has changed since. Separately, crop-and-save-immediately must always write real JPEG data to a JPEG name.

Right now OnLosslessCrop checks only that the current image is a loaded JPEG with a path and that the program is not in quick view, runs ConfirmLeaveImage, and enters EDIT_LOSSLESS_CROP. The user then drags a selection over CurrentImage as it stands. CropNow turns that selection into a CropRect, crops the picture in memory and hands the rect to WriteLosslessCrop, which cuts the file at fullPath. Nothing ties the pixels the selection was drawn on to the pixels in that file. Edits kept in memory, a Save As that moved them to another name, or a picture swapped in while the selection is open all make the rect point at the wrong place in the file.

My fix has two parts. When the command starts, I read the file again with LoadImageFile on the saved path and call RememberPictureSize. I recheck that the result is still a JPEG that loaded cleanly, and I record CurrentImage.dib.serial in a file-level losslessPicture. In CropNow, after EndState, a lossless crop goes ahead only if the serial still matches and ImageIsChanged() is false. Otherwise it shows a warning that tells the user to choose Lossless JPEG Cropping again, restores the title and picture, and returns before CropCurrentImageTo touches anything. I considered refusing the command whenever the image is modified, but that does not cover a Save As that left the picture unmodified under a different path. It also does not cover a slide show tick that replaces the picture during the selection. Reloading plus a serial check covers all of these with one rule: the marked picture must be the file's picture.

The slide show side also has to change. OnSlideShowTick should skip a tick while the shell is not free, meaning while a handler, dialog or modal box is running. That way a command keeps the picture it started with. The serial check still catches a picture that arrives between commands while the crop state is open, for example a file handed over by another instance.

The immediate save after a plain crop of a JPEG has its own bug. It called WriteImageFile(source) with whatever CurrentImage.saveType the last Save As left, so it could write non-JPEG data under the JPEG's name. I want it to write as FT_JPEG, setting the type only around the write and restoring it afterwards so later Saves still use the user's choice. I also want to require that the source actually names a JPEG file, probably through a NamesJpegFile helper in save_rules, rather than only checking that the string is non-empty. That helper, and the related rules for Save and Quick JPEG Save replacing a different file beside the loaded one, are covered alongside this change.

Tests should pin down three things. NamesJpegFile must accept JPEG names and reject others. A lossless crop must be refused when the serial differs or the image reports changes, and must go through when the picture is the freshly read one. The immediate save must write JPEG even after a Save As chose another type, and must leave saveType as it was.